Code outside the Qt layer that goes through the UI services has no way to show or hide the wait window, set its text and word wrapping, or offer its Cancel button. It needs to drive that window without depending on Qt, and each hide should leave it in a clean state.

Today TWaitForm is a plain QDialog with ShowWait, HideWait, SetText and SetShowCancelButton. Only the Qt forms and the wait-form tests call these, the forms through ShowWait/HideWait hooks in TMainForm and TLoginForm. The operations code only sees IUIServices, so I am giving ui_services.h a small wait-window interface. TWaitForm implements it, and TQtUIServices hands out a pointer to it. I am not passing the dialog itself, which would pull Qt into the operations layer. The interface's show and hide become Show and Hide, so I rename ShowWait/HideWait rather than keep two names for the same thing. The call sites in TMainForm, TLoginForm and the wait-form tests change with them. main() registers the form with SetWaitForm and clears it next to SetOwner(nullptr), before the form goes out of scope.

Callers through the interface need to control wrapping, so I am adding SetText(text, word_wrap), which sets the label's wrap and then the text. The existing one-argument SetText stays as it is for the forms. Hide now calls Reset itself, so the Cancel handler and Cancel button are cleared on every hide, whoever asks for it. The tests should pin that down: after Hide, ShowCancelButton is false, Animating is false, and a Cancel click on the next Show no longer calls the old handler. The sizes with and without Cancel should still hold.